Forms used as dialogs do not react to Enter or Escape the way users expect. A form should be able to name a default button that Enter clicks and a cancel button that Escape clicks. This should happen only when no control and no form key handler has already taken the key, and never to a button that is hidden, disabled, gone or on another form.

Today InputRouter::keyDown routes the key through the controls and then offers it to the form's onKeyDown. If nothing handles it, the key is dropped. Form now holds a default control and a cancel control, so the natural last step in keyDown is this: when e.handled is still false, Enter clicks the default control and Escape clicks the cancel control. Putting this after onKeyDown lets a focused field or the form's own handler keep Enter for itself. A native edit also sends its keys through the router first, so the same rule covers it. The click goes through deliver, like other router-driven clicks, rather than calling click() directly. I expect deliver handles the control being freed partway through.

I mark the key handled only when a click actually happens. That means I return early when there is no button, or when it is not on this form (checked with isOnForm), or when isVisibleInTree or isEnabledInTree is false. A freed control needs no special case, because defaultControl() already returns null once its liveness ends. The tests should check several things. Enter and Escape click the two buttons and report handled. Other keys are untouched. A field that takes Enter stops the click. A disabled cancel button leaves Escape unhandled. A destroyed default control gives null and leaves Enter unhandled.